Moving the pre-delay control while audio plays makes an audible click or zipper: the delayed signal jumps straight from one read position to another. Turning pre-delay up from zero is worse, because the line plays back old audio left over from whenever it was last in use, not what just came in. Pre-delay changes should sound smooth, with the old and new delay blending briefly. Enabling pre-delay should replay only recent input. The result must not depend on the host's block size, and the first block after a reset should use the setting directly.

Today `PreDelay::process` turns the millisecond setting into a sample count and hands it to `delayBy`. That routine returns straight away when the delay is below 1 sample or at least the line length. So when pre-delay is zero or out of range, nothing is written into `preDelayL`/`preDelayR` and `preDelayWritePos` never moves. When the delay is in range, each sample is written and then read back from `w - delaySamples`. Two problems follow. A change in the setting moves the read head in one jump, which cuts the waveform and clicks. And after a stretch at zero, the line still holds audio from long ago, so switching pre-delay on replays stale material.

The fix has two parts. First, the line must always record, whatever the delay. I'll move the write-position advance out of the per-delay loop into `process`, so it moves by `slice.numSamples` every call. The undelayed case becomes a plain copy into the line with `FloatVectorOperations::copy`, done in at most two runs around the wrap, and the slice passes through unchanged. An out-of-range wanted delay is treated as delay 0, which keeps the old pass-through sound but now also records.

Second, a change of delay should crossfade between two read heads: the current `delay` and a target `nextDelay`. I'll use the same kind of fade object the other stages are getting (ReverseTail, TailFilters and VeltModulation all gain `prepare`/`jumpTo`/`headFor`/`isMoving` fades in this round). Its `stepsLeft` tells me how many samples of the slice still need blending. I considered smoothing the delay time itself and reading with interpolation. That would pitch-shift the signal, which is wrong for a pre-delay. A fixed-length crossfade keeps the pitch and makes the length of the transition independent of block size.

Several edge cases need care. While a fade is running, further knob moves are ignored. `follow` only starts a new fade when the fade is idle and the wanted delay differs, so a later setting is picked up on a following slice. The fade can end partway through a slice. In that case `crossfade` handles the first `fading` samples, then promotes `nextDelay` to `delay` and resets the fade to off, and `delayBy` carries on from that offset with the new delay. When the fade covers the whole slice, `delayBy` has nothing left to do. Each channel must see the same fade curve, so I copy the fade state before the channel loop and restore it for each channel. After a `clear`, `settled` is false, so the first slice adopts the wanted delay with no fade. That matches how the other stages settle.

Other work has to go with this. The header needs the fade member, `settled`, `delay` and `nextDelay`, plus the new `follow`, `crossfade` and `record` declarations. `delayBy` also gains a start offset. `prepare` must prepare the fade with the sample rate, and `clear` must reset the fade and `settled`. Any other caller of the old `delayBy (slice, delaySamples)` signature still needs a look.

Tests should feed a steady sine, change pre-delay mid-stream, and check that no sample-to-sample step exceeds what the sine alone produces. The same check should hold when the change lands at different block sizes, and when the fade crosses a block boundary. Another test should run at zero pre-delay, then switch it on, and confirm the output is the recently played input rather than older content. A third should confirm that after `clear` the first block is delayed by exactly the set amount with no blend. Pass-through at zero and out-of-range settings should stay bit-exact.